The benchmark always builds the large cine, encodes its JPEG copy and times the native, floor and JPEG pairs before it reaches the small files. When the work at hand is speeding up small-file runs (dictionary loading, process exit, private-block lookup), every check costs the whole cine setup and its long pairs. I want to be able to run only the small-file part by setting PIXSCRUB_BENCH_SMALL_ONLY=1 in the environment. An unset or empty variable, or 0, keeps today's full run. The usage comment should say this, so that quick, repeatable small-file measurements are cheap to get.

Right now main makes every input before any timing. It creates the temporary directory and calls cine::makeCine. It runs dcmcjpeg +eb to get jpeg.dcm, makes the work directory and calls makeSmallFiles, and all of these sit in one chained condition. It then reads cine.dump and rewrites its (7fe0,0010) line to point at work/frames.raw, which gives floor.dump. It copies native.dcm and jpeg.dcm into work. After that come the native-versus-dcmconv block with the floor run, the JPEG block, and probably the small-file part. Whenever I only want the small-file numbers, all the cine work is wasted time, and dcmcjpeg still has to be present and succeed.

For the switch I'll read an environment variable and not a fourth argument. The positional arguments are already pairs, small files and process dir, so an extra switch would force me to spell out all three every time. An environment variable stays independent of them. I'll treat PIXSCRUB_BENCH_SMALL_ONLY as on only when it is set, non-empty and not "0". That way an empty assignment or an explicit 0 both mean a full run, which is what a user would expect. strcmp needs <cstring>.

The input step needs reordering. I'll do the mkdir of work and makeSmallFiles first and unconditionally, and put makeCine and dcmcjpeg after them, guarded by !smallOnly inside the same failure condition. A failure in either part still prints "cannot make the inputs" and returns 1. Building the floor dump and copying the two cine files go under the same guard. In small-only mode cine.dump would not exist, and slicing its empty text would write a floor.dump that names nothing real. The native/floor block and the JPEG block become if (!smallOnly) blocks, so their scopes stay as they are.

Some things stay the same. The floor command lambda is still defined, but nothing calls it when those blocks are skipped, so the missing frames.raw does no harm. The header printf and batchMb are still computed and printed. That is harmless, though the batch size line means little in small-only mode. I'll leave it alone. Whatever runs after the JPEG block, the small-file timing in particular, should still run unconditionally. I still need to check that nothing later reads native.dcm, jpeg.dcm or floor.dump outside the guarded parts.

To check the change, I'll run with the variable set to 1. The temporary directory should end up with no native.dcm, jpeg.dcm or floor.dump, and the output should have no native or JPEG lines, only the small-file results. With the variable unset, empty or "0", output and behaviour should match the full run. A machine without dcmcjpeg should succeed in small-only mode. It would also be worth confirming that cleanup of the temporary directory still works when the cine files were never made.